Loading a large comment file into the comment list takes too much memory. Each row's texts end up as many small separate strings, and the store's chats are copied whole for the loader. After the load finishes, much of that memory stays scattered in the heap. The list should show the same columns, re-time the same way and follow the play position as before, while using and keeping far less memory.

Right now the load copies every ChatData out of the store into the request, so the worker never touches the store, which can be replaced or destroyed. The worker then builds CommentRowTexts, an array of nine wstrings per row, in batches through MakeRows and MakeCommentRow. Those many small allocations are what stay behind in the heap after the load. ShiftVposText and FindPlayPositionRow work on those per-row wstring texts. My plan is to keep row texts in a single rows object that stores them in a few large blocks, so they are freed whole when the load ends. The request can hold this as a shared_ptr to const, built under the store's Access lock, and the worker still never reads the store.

With that in place, MakeCommentRow, ShiftVposText and FindPlayPositionRow in this file have no callers, and CommentRowTexts is no longer used. I'm removing them, along with their header declarations, the <array> include and their tests. The formatting rules still have to hold in the new rows code: only premium 1 gets "○", columns 7 and 8 stay empty, and time is computed from the shown seconds when re-timing. The auto-scroll row must still be the last row of the first run of equal time texts. The bare-list baseline in the memory test also has to build its rows the new way, so the two memory figures stay comparable. Tests for the rows object should cover cell texts, re-timing and the play-position row.